When a notebook's data file or index gets damaged, the command-line tool can check and compact notebooks but offers no way to recover one. Users need a command that rebuilds a damaged notebook. It should keep every page it can, use an older copy of a page where the latest copy is unreadable, and report clearly which pages were lost or changed. It must keep the damaged files so nothing is destroyed, and its exit status should show whether any page was lost.

The tool already has subcommand runners such as RunCompact that take a positional directory argument, resolve it with DirValue, call into a library routine, and print a summary before returning kExitOk. Repair needs the same shape. I'll add RunRepair and include the new notebook_repair header, which provides RepairNotebook and its result types. The runner takes exactly one argument, as ExpectArgs(args, 1, 1) requires. If the report says the notebook isn't damaged, it prints that nothing changed and exits OK, so running it on a healthy notebook is harmless. Otherwise it prints one summary line: pages kept as-is, pages taken from an older copy, and pages lost, with "page" or "pages" chosen by the lost count. It then lists the older, lost and changed entries on indented lines, mentions any unreadable bytes only when there are some, and names where the damaged data file and, if one exists, the index were set aside.

I'm making the exit status kExitFailed whenever any page is lost, so scripts can tell a partial recovery from a clean one. Pages restored from an older copy still count as success. The subcommand also has to be registered in the dispatcher and the usage text, which I still need to check. Tests should cover four cases: an undamaged notebook reports no change and exits OK; a notebook whose pages come back from older copies exits OK; a notebook with a lost page exits failed and uses the singular wording; and the index line is left out when there is no kept index.